When the user enters a sale by hand in the 約定データ設定 dialog, a notice refused earlier for its price may be the same execution. That notice can later pass its retest and count a second time. A hand sale should also be charged to the order its number names. The dialog's header comment should describe both behaviours.

Today the dialog books a hand-entered sale with bookSaleByHand on the reservation that holds the shares. It does not learn which order the sale was charged to. An execution entered by hand also ends the second test of every notice that was refused for its price. If such a notice passes its second test after the night's update, it books an execution the user has already entered, so the shares are counted twice. I want bookSale to take the ChargedTo result from bookSaleByHand and, only when the sale is Booked, pass it to endPriceRetests. That call sits inside the same transaction. This ends the retest only for the notices that sale may be, and leaves other rows' notices under test, instead of cancelling every retest.

A hand buy replaces a reservation together with its orders, so I call endPriceRetests for the written number with no order. The new MoreThanOrdered outcome means the sale exceeds what its order had left. It is refused on the 約定株数 box, the same as MoreThanHeld. Tests should pin three things. A retest is stopped for the charged order, or for the row and side when the sale is charged to no order. Notices of other rows are still retested. A copied notice already known as the hand sale counts nothing.